When a run ends because tracking frames stopped, the message always tells the user to check that the QIRO kit's tracking service is running and its hardware is connected. Often the kit is fine and the controllers are just lying still, so the kit sends only repeated frames. The message should say so when the driver still reports both controllers tracked, and tell the user to move them.

Right now, when RunFrames sees status.silence reach kStopEndsRunSeconds, it sets FramesOutcome::kStopped and breaks. The caller then fails with one fixed message: frames stopped at the last frame time, none came from qiroRuntime.dll for that many seconds, so check the tracking service and hardware. That advice is wrong in a common case. The driver counts every frame it receives, including ones it passes over as repeats. So if the controllers are motionless, the kit may keep sending frames that never reach the host, and the driver still reports them tracked. The user then goes looking for a dead service that isn't dead.

I will record, at the moment of stopping, whether status.hands[kLeft] and status.hands[kRight] both have snapshot.tracked set. I keep it in a member on Session, because the message is built outside the loop and the status is gone by then. I don't re-query the driver when building the message, since by that time the state may have changed. The original message stays as it is. When both hands were tracked, I append a clause that explains the repeat-frame behaviour and says to move the controllers. If only one hand is tracked, no clause is added; that is deliberate, because the hint only holds when both are. A test should check both cases: the clause appears when both hands are tracked at the stop, and the message is unchanged otherwise.